The report printing code looks up its translated strings by bare numbers. Examples are T(835) for the time column heading, T(764) for clipping, T(836) for the end-of-list marker, T(767) for the place/date/signature line and T(848) for the note about interval maxima. Nobody reading the code can tell what these print without opening the text tables, and a wrong number slips through review unnoticed. I want every text lookup in the report code and its tests to name the text it means, with the printed output unchanged.

The protocol table printer builds its column headings from T(835) plus whatever labels the data object supplies for LeqK, Leq and peak, and it always appends T(764) for the clip column. It measures and draws T(848) as a note above the footer. It finishes with T(836), then T(767) bottom-left above the signature line. Every one of these is a magic index into the text catalogue. The same numbers appear in the page header code, in the plain-text protocol, and in the tests, which assert against texts::MainText(835, ...) and similar. Nothing ties those numbers together except the reader's memory.

I'll use named constants in a texts::id namespace declared in a text_ids.h header, for example kTimeEnd, kClipping, kIntervalMaximaNote, kEndOfList and kPlaceDateSignature. Each constant keeps the same numeric value, so T() and texts::MainText still receive exactly the same index and nothing visible changes. I considered converting T() to take a strongly typed enum, which would catch raw integers at compile time. That would ripple through every caller at once, including paths that pass a language like T(..., laId), and those may rely on integer arithmetic or ternaries such as choosing between 769 and 770. Plain named integer constants keep existing call shapes intact, and the ternary simply picks between two ids. A typed wrapper can come later.

The main risk is transcription: if an id gets the wrong value, a heading silently changes language or meaning. Where the same number is used in several places, for example 719 for the event data heading in both the printed and text protocols, it must map to a single name. Different numbers must never share one name either; I need to check 749 against 657 for the PA team, since the two printers use different ids today. Each call site also needs the header included, and the same goes for any other report or dialog code using raw ids, which probably still needs a look.

The existing tests already pin the rendered output. One checks that page 3 contains the time heading and page 6 contains the end-of-list text. Another checks that the file name line is prefixed by the report-file-name text, and another that the interval size note appears on the second page. I'll switch those to the named ids too. I'll also add a small check that each named id resolves to a non-empty text in both languages, so that a mistyped value is caught.